LibraryStore has grown too large. Section lists, selections and playlist ordering live directly on it, alongside importing and session saving. We want section and selection logic pulled out into its own part of the store so each concern is easier to reason about. The tests must keep working against the new layout.

Right now the cover manager test reads cover rows straight off the store. The row-id helper calls store().coverTracks(), and the drop test polls store().coverTracks().size() until it reaches 2. With section ordering, the playlist cache and selection state moving off LibraryStore into a LibrarySections object reached through store().sections(), those direct calls go away. This file has to follow.

The change here is mechanical. I include library/LibrarySections.h and route both cover-track reads through sections(). I'm not adding a forwarding coverTracks() on the store. That would keep the old, overly wide surface alive, and the other tests are already moving to sections(), importer() and session(). Test behaviour doesn't change: id(row) still indexes the cover list in its shown order, and the drop test still waits for two imported cover tracks after the workspace status is set. Other callers of the old accessors outside the tests probably need the same update and still need a look.